When a socket group is shut down while a report for one of its sockets is still in flight, the close path can find the socket already detached from the notify. It then logs this as a detach error on stderr, even though nothing went wrong. A group shutting down should close such a socket quietly and leave its handle invalidated. Stderr should stay clean so that real detach failures stand out.

Today IoTrigger::UnInit takes the notify guard and calls notify->UnInit(timeout) first. Only afterwards does it clear m_Notify under m_IoLock. The notify's UnInit detaches every handle. So a close that runs during that window, such as a report in flight reaching the group's Parse with a socket it must close, still sees a valid notify. It tries to detach, finds the socket already gone, and reports an error. The cause is ordering. The group looks alive to its close path for exactly the interval in which detaches are expected to fail.

I'll swap the two steps: store an empty Guard<Notify> first, then UnInit the local guard I still hold. The close path should then see no notify and treat the missing attachment as part of the group going away. That close path probably already checks the notify guard, but it still needs a look. I prefer this to teaching the close path to ignore detach failures, because that would also hide real ones.

For the test, I subclass SelectNotify so that its UnInit, once done, calls group->Parse on an attached handle from a live TCP connection. That simulates a report landing mid-shutdown. The test captures stderr around group->UnInit(1000) and expects it to be empty. It also expects the server socket's handle to read 0xFFFFFFFF, so the socket really was closed rather than skipped.